The desktop layer's real dialog and message-box code never runs under the tests: they replace the whole desktop with a fake. How each box and picker is actually built goes unchecked: its name, starting folder, text and text format. Message text can also be read as markup. When the folder picker hands back a name it could not carry faithfully, such as a non-UTF-8 name on POSIX, the program quietly lists an empty folder instead of the one chosen. The selection code also needs a duplicate notice whose "don't show again for this folder" choice it can read back.

Right now `TQtDesktop` implements `TDesktop`, and the tests swap in a whole fake desktop. The real class is thin, but the thin part is exactly what no test reaches. `Confirm` and `ShowError` go through the static `QMessageBox::question` and `QMessageBox::critical` helpers. `Chosen` calls `exec()` on the file dialog directly. `OpenFolder` always calls `platform::OpenFolder`. None of these can be intercepted. The static helpers also leave the text format at its default, so a file name that looks like markup could be rendered as markup. `ToDisplay` sits in an anonymous namespace here and again in `Unit1`, so I'll use one shared copy from `ui/DisplayText.h`.

I want the tests to run this same code with only the final "show it to a person" step replaced. So I'm giving the class an optional `answers_` pointer that tests set. Every box is built as a local `QMessageBox` with its owner and buttons, and `Confirm`'s also with its default. It then goes through one `Show`, which forces `Qt::PlainText` and either executes the box or lets the answers object answer it. Results are then read off the box itself. `Confirm` compares `clickedButton()` with `button(QMessageBox::Yes)`, so a box dismissed by Escape counts as No. I prefer this to a second fake, because a second fake is the very gap I'm trying to close.

`Chosen` gets the same treatment. It takes a pointer-to-member naming which queue of file answers to draw from: folders, model files or save names. One helper then serves all three dialogs, and the caller never dereferences `answers_` when it is null. Passing a deque reference would force every call site to check for null first. The native-separator and byte-encoding step stays after the answer, so tests still exercise it. `OpenFolder` records the path instead of launching a browser when answers are set.

The folder picker works in Unicode. A directory whose name is not valid UTF-8 comes back as a different name, and listing that name yields nothing, which looks like an empty folder. After the picker returns, I check `std::filesystem::is_directory` with the error-code overload, so an unreadable path returns false instead of throwing. If the check fails, I show an error that names the folder and explains that the picker may not pass such names on, and I return nothing. A cancelled picker skips the check entirely.

The interface also moves. `TQtDesktop` now derives from `selection::TPrompts`. Only `Confirm` and the new `DuplicateMessage` override it; the rest become plain members. `DuplicateMessage` adds a checkbox reading "Don't show this again for this folder" and returns whether to keep showing, which is the box left unticked. `TForm1` must take a `ui::TQtDesktop&`. The form tests should drive it through the answers object rather than the old fake's fields. The recorded-dialog type and its `Answer` implementations live in their own new file.

Tests should pin down several things. Each box is recorded with plain text format, its title, icon and buttons. Confirming Yes or No, and dismissing with no answer left, give the right result. Ticking the duplicate box's checkbox turns the notice off. Each file dialog carries its object name and starting folder. A picked folder that isn't a directory produces the error box and no result. Asking to open a folder records the path and launches nothing.